Several test files each carry their own private helper that runs a callable and returns the message of the Exception it throws. They are near-identical copies under different names (ExpectThrow, ErrorOf, MessageOf), and they return different sentinels when nothing is thrown: "(no exception)" in some files and "<no exception>" in others. The huge-file stream tests should use the project's single shared test helper instead of keeping their own copy. That way every suite reports a missing exception the same way, and there is one place to change if the helper ever needs fixing.

In this test file, ExpectThrow takes a std::function<void()>, calls it, catches kivo's Exception, and returns e.Message(). If nothing is thrown it returns the literal "(no exception)". Every use compares the result with EXPECT_EQ against an exact error string. Examples are "TPagyHugeFile.InternalOpen - File was not closed.", the Seek offset and range messages, the ReadBuffer and WriteBuffer stream errors, "TPagyHugeFile.SetSize - Too many part files.", and the TPagyMemoryFile open refusal. It is the same body that other suites define as MessageOf or ErrorOf, and only the name and the sentinel text differ. The shared testing namespace already supplies ReadFileBytes, TempDir and WriteFileBytes, so that is where a single MessageOf belongs, alongside a named constant for the no-exception sentinel so callers don't hard-code its spelling.

The fix here is mechanical. I add a using-declaration for testing::MessageOf next to the other testing imports, delete the local ExpectThrow, and rename each call site. Nothing in this file compares against the sentinel itself. Every assertion expects a real message, so the sentinel's exact text doesn't matter to these tests. If one of these calls stopped throwing, the failure would still show up as a mismatch, just printed with the shared sentinel instead of "(no exception)".

I considered keeping ExpectThrow as a thin local alias, or wrapping the shared helper. That would keep the duplication in name only and leave readers wondering whether the two differ. I also considered switching these checks to EXPECT_THROW plus a separate message check. That loses the compact single-assertion form and would change far more lines than needed. A straight rename to the shared function is the least disruptive option.

One subtlety is that the shared helper has to catch the same Exception type and return Message() exactly as the local copies do. Otherwise assertions like the part-size one ("File part size is too small. Minimal part size is 380") would change meaning. The copies being removed elsewhere all catch const Exception& and return e.Message(), so I expect the shared one to match, but it still needs a look. The lambdas capture by reference and some construct objects whose constructor throws, as in TPagyHugeFile with part size 379. The shared helper must take a callable the same way, which a std::function<void()> parameter handles.

Alongside this, the other suites drop their own copies. The page-manager tests replace ErrorOf and their literal "(no exception)" comparisons with the shared constant. The flush and index tests drop their local MessageOf and also move their budget-cutting file wrappers onto a shared fault-injecting file. This file has no such wrapper, so only the message helper concerns it. I also need the header that declares MessageOf reachable here. The file already uses testing::TempDir and friends, so it probably includes the test-support header already, but I'll confirm.

For verification, the existing assertions are the pin. HugeFileStream.InMemoryStartsFromDiskAndNeverWritesBack, WriteProtectedContainerOpensReadOnly, HugeFileErrors.MessagesOfMisuse and PartFileOperations should all pass unchanged after the swap. That shows the shared helper reports the same messages the local one did. No new test is needed for a pure refactor of a test helper.